The components that match, sort and list file names all depend on one broad platform services interface, even when they need only a narrow part of it. Each should depend only on what it uses, such as file access or locale-aware text handling, so its needs are plain and it can be tested with a small fake.

NamePatterns holds a Services& and uses it in one place. When Folded gets a name that is not plain ASCII, it calls UpperCase. ASCII is folded inline by shifting a–z. So the class really needs only the locale's upper-casing, so I will have it take a Locale& and include the locale header instead of the services one. I will store a Locale* rather than a reference. A reference member deletes copy assignment, and a pointer keeps NamePatterns assignable, which probably matters where a pattern set is replaced when the filter text changes. The pointer is always set from a reference, so it is never null. The locale must still outlive the patterns, as the services object had to.

The same split runs through the other browse code. TreeWalk, FindListedFiles, DetailsColumns and SettingsFile take a FileSystem. InListOrder and ChangeOfShown take a Locale. ListFolder and RunListing take both. Every caller that builds a NamePatterns has to pass the locale instead. Tests should check that ASCII names fold without calling the locale, that non-ASCII names go through a fake Locale's UpperCase, and that matching results do not change.